When the renderer reads its input from a stream instead of a file, it cannot tell how long the input is meant to be. So it shows no progress bar and cannot plan the tail. A WAV, RF64 or AIFF header, or libsndfile's frame count, often states the length in the first bytes of the stream. We want the renderer to read that declared length from the first bytes whenever it is there. It should answer "unknown" when the stream gives no length, for example a WAV written into a pipe, or a coded format with no count.

Today `findDataChunk` takes a `juce::FileInputStream`, so the chunk walk that finds the data chunk of a RIFF, RF64 or AIFF file only works on a file on disk. `checkIntegrity` uses it through `checkChunk` when the major format is WAV, WAVEX, RF64 or AIFF and `plainSampleBytes` gives a positive size. Otherwise it falls back to decoding. A stream has no file to reopen, but its first bytes are in memory. I'll widen the parameter to `juce::InputStream` so a `juce::MemoryInputStream` over those bytes can be walked the same way. That is better than writing a second header parser.

The new entry point, declared in the header as `declaredFrames`, returns a frame count or -1. For chunked formats with plain samples, it takes the data chunk's declared size and divides by channels times sample bytes. It returns -1 when no chunk start was found, and also when `declared` is `std::numeric_limits<juce::int64>::max()`. That value is probably how the walker marks a size that was left open, such as the placeholder a WAV written into a pipe carries. For every other format it trusts `info.frames` only when it is positive and below the `sf_count_t` maximum, since libsndfile reports that maximum when the count is unknown. I'll move the chunked-format test into a small helper so `checkIntegrity` and the new function agree on which formats qualify.

A test should cover these cases. A well-formed WAV header in a buffer should give its frame count. A WAV with the open-ended size should give -1. A buffer too short to reach the data chunk should give -1. A coded format should pass `info.frames` through, and give -1 when that count is the maximum. The renderer and output changes that use this probably still need a look.